When a processor on an Ethernet link restarts or loses power, it closes the TCP connection, and every later exchange keeps failing until the user reconfigures the link by hand. The next exchange should reconnect once by itself. If the processor is still unreachable, that exchange should fail with the usual connection error rather than hang or repeat attempts.

Today `Exchange::SendEthernet` takes the `TcpClient` from the transport, discards stale input, resets `m_replyStatus` and `m_captureCutOff`, then writes the command. It never checks whether the peer has gone away. After a restart the client stays disconnected, and the write goes nowhere. I want one reconnect attempt at the start of the exchange. I'll put it in the transport as `ReconnectIfLost`, because the transport already owns the host, the port and the connect watchdog. There it can skip when the link isn't Ethernet, when the socket is connected, or when a connect is already underway, which is why `ConnectTcp` needs a flag around its `Connect` call. A failed attempt throws `TcpError` out of the exchange, and the busy flag still clears through its scope guard.

The pending status and the cut-off reset have to move ahead of the reconnect. That way a failed or aborted attempt never leaves the status of the previous exchange behind. The reconnect can spin the event loop, so an abort may arrive during it. I check `m_abortRequested` right after and end with `Aborted` before discarding input or writing. Tests should pin down several things: a single extra connect, the command sent after a successful reconnect, a refused attempt failing quickly, an unanswered attempt failing only when the watchdog fires, nothing written on failure, and the exchange no longer busy afterwards.